When no prefix settles the gender, it is taken from the middle name, but only if the whole middle name is a known given name. So "J MARY A SMITH" gets no gender while "J MARY SMITH" is female. The first word of a multi-word middle name should decide the gender.

Right now GenderByPrefixRule goes to the middle name once the prefix checks for MR and MS fail. It then calls Genderize->Lookup on rec.Middle as a single string. When the middle holds several words, such as "MARY A" or "MARY ANN", that whole-string lookup probably misses, and the record is left with no gender. I want the first word to count, so MARY ANN is read as MARY.

I will trim the middle with Blanks and cut it at the first space. I look that word up in WordIndex and accept it only if the entry is marked kGiven. The gender level then goes through TLxGenderize::GenderOf. I still need to check that a word index hit without the given context cannot leak a gender in from a surname-only entry. The rec.Middle.size() > 1 guard stays, so single initials are still skipped. A test should pin "J MARY A SMITH" to F9 with middle=MARY A, and the existing "J MARY SMITH" cases should keep passing.